The program starts without the file commands, the fan editor or the fire modelling commands wired into the main window. The fire modelling tool on the scheme stays disabled and those features are unreachable. They should all be available as soon as the program starts.

Today `main` builds `TfrmMain` from the arguments and start folder. It then installs the air distribution, resistance, branch dialog host and fresh-recalc commands, and finally `TPluginHost`. Nothing installs file commands, the fan editor or fire commands. The scheme tools enable `tbtnFireModelling` in `RefreshHookedTools` only when the fire hook is set, and `FireModelAt` returns false without it. So the button stays greyed out. That hook is being renamed from `FireModelAtBranch` to `FireToolClick`, and its declaration probably moves into a separate fire tool hook header that the scheme tools include.

I could have the main window wire these features up itself. But `main` already composes the window with one install call per feature module. Keeping that pattern keeps the shell free of calc and emergency dependencies. So I add `InstallFileCommands`, `InstallFanEditor` and `InstallFireCommands` next to the existing calls, all before `TPluginHost::Install`. The plugin host stays last, probably so plugins find every command in place.

The resistance code no longer includes `shell/main_commands.h`. A test should pin down that once fire commands are installed, the fire tool becomes enabled and a click on a branch reaches the hook with that branch index.